A bad URL in a downloaded content package ends up in the error text exactly as written. A huge or multi-line value makes the error message enormous and can break log lines. Outside text in these errors should be quoted and shortened, the way the log already shows it.

Today RelativeURL::resolve adds the raw input text right after "Invalid URL string: " whenever the text is empty, fails StrictMode parsing, or resolves against the base to an invalid URL. That text comes from a package someone else wrote. A several-megabyte value therefore produces an error of several megabytes, and that error is probably logged and shown further up. The log code already has a helper, Log::outside, that quotes and cuts text from outside the app. Calling it in both failure paths makes the URL error match how the log shows such values. Writing a separate trim here would likely disagree with the log's format.

An empty string is a case to pin down. It should now come out as a pair of quotes, so the existing relativeURLs test expects "Invalid URL string: \"\"". The package decode tests need the bad-url message in quotes, and new rows with a multi-million-character kind and url. Each check confirms the description contains the Log::outside form and stays under 400 characters. The failure printout should be capped too, so a failing test doesn't dump megabytes.